When several files are opened at once, for example from a file manager, the running window gets them together. The user should then pick the one to open from a plain list that shows every entry without a drop-down. Today the dialog layer has no way to offer such a choice.

The Qt dialog provider already has file, folder, font and text questions, each built from a modal dialog with programTitle as its title and returning std::nullopt on cancel. I need one more method, chooseItem, that takes a label, a list of items and a proposed index and returns the index chosen. QInputDialog already does this when given combo box items. With UseListViewForComboBoxItems the whole list is shown, and turning editing off keeps the user to the given entries. I use that instead of building a custom QListWidget dialog.

There are some edge cases. An empty list returns nothing without showing a dialog. An out-of-range proposed index falls back to the first item through items.value. A text value not found in the list counts as no choice. Because I map the text back with indexOf, duplicate entries always resolve to the first one. The interface and the fake dialogs probably need the method added too. Tests should check that cancel gives nothing and that the proposed item, label, title, list and non-editability all come through, with the accepted index returned.